Camera and audio-mixing failures reach the application only as the text of an engine warning. A camera failure does not say which camera failed. A mixing failure gives one "<path>: <why>" string, and that breaks when the path itself contains ": ". It also cannot tell an old start of a sound file from a new one. Camera-ready says nothing about which camera. The application needs these reports tied to the camera they concern and to the particular start of a sound file.

Today onWarning turns WARN_CAMERA_FAILED into signal_cameraFailed with only the warning's text, and WARN_AUDIO_MIXING_OPEN_ERROR into signal_audioMixingFailed with the engine's combined message. onCameraReady emits signal_cameraReady with no argument. The engine now offers dedicated callbacks in reserved slots of the handler. onLocalCameraReady and onLocalCameraFailed carry the deviceId. onAudioMixingFailed carries the file path, the generation the start gave, and the reason as separate values. Splitting the warning text on ": " is what I want to avoid, because a path such as "/a: b.mp3" makes it ambiguous.

I'll override the three new callbacks and emit the signals from them with typed arguments. Each null pointer becomes an empty QString. The warnings stay logged and recorded through ActionLog as before, but they no longer emit. The engine tells the new callbacks beside those warnings, so emitting from both would report every failure twice. For the same reason onCameraReady keeps only its rtc_camera_ready record and stops emitting, and the signal now comes from onLocalCameraReady. The microphone warning has no dedicated callback, so it still emits from onWarning.

The header's overrides and the signal signatures change with this. So does every connection to signal_cameraFailed, signal_cameraReady and signal_audioMixingFailed, which probably includes AgoraAudioMgr; those receivers still need a look. Tests should pin down three things. The warnings are only recorded and emit nothing. The new callbacks emit with the id, generation and reason intact, including a path containing ": ". onCameraReady records its log line but emits no signal.